Reading a process's resident memory is a process-inspection concern, but today it lives in the reliability random-input code. The end-to-end helpers, which are being extended to serve the window benchmarks too, should own it. That way the soak and flood tests and other callers share one place for process inspection. The input script should keep only input.

Right now `ResidentKiB(pid)` sits in the reliability namespace next to `RandomInputScript`. It opens the process's status file under /proc, finds the line starting with "VmRSS:" and parses the number after it with `atol`. If no such line turns up, for example because the process is gone, it returns -1. It has nothing to do with random input. It is the only reason this file pulls in fstream and cstdlib.

The e2e desktop helpers are being reorganized, with process handling split out into its own header. That is the natural home for it, so I'm dropping the function and its declaration from here. I'm also dropping the two now-unneeded includes. The soak and flood tests will call `e2e::ResidentKiB` instead. I still need to confirm that the e2e version exists with the same contract, -1 when the process is gone and KiB otherwise. The soak test's settled/highest logic and the flood report depend on it. Those tests should still build and read a positive value for a live pid.